Picking an entry from a main-window menu is announced twice: the choice is spoken once and then the same words come again. The choice should be announced exactly once, because a repeated announcement is noisy and confusing for someone listening rather than reading.

In listenToMenu, each menu's QMenu::triggered is connected to MenuBarListener::chosen. In speakMenus, the bar's QMenuBar::triggered is also connected to chosen. QMenuBar::triggered fires for actions inside the bar's menus as well, not only for the bar's own entries. So one click reaches chosen through both paths, and the choice is said twice.

I keep the bar connection and drop the per-menu one. One connection on the bar covers every menu under it, including menus whose entries are added later. The per-menu one would miss the bar's own entries. I'll add a comment at the bar connection saying it also covers its menus, so nobody adds the per-menu connection back. The aboutToShow and aboutToHide connections stay per menu, because the bar does not forward those. I still need to check that listenToMenu is not also used for a menu outside the bar, such as a popup. Such a menu would lose its choice announcement. Nested submenus probably still reach the bar's signal, but that is worth confirming. A test should trigger one menu entry and check that chosen runs, and the words are spoken, exactly once.